On a scaled screen (1.5× or 2×), the 3D view and the skin view are rendered at logical pixel size and then blown up, so model edges and texels come out chunky and blurry. Both panes should render at the screen's real pixel density, with the field of view left unchanged.

Today IndexedBlit::draw takes the paint area in pane coordinates, clips it to the image rect and draws one image pixel per widget pixel. Both the iso view and the skin view size their render to width() by height(), so on a screen with a device pixel ratio above 1 Qt scales the small image up. I plan to have the widgets resize their views to the logical size times devicePixelRatioF(). The blit then needs the ratio so it can map widget areas onto image areas. When the ratio is 1.0 I keep the exact integer path. Otherwise I draw the QRectF widget area from a source rect scaled up by the ratio. I could have set a device pixel ratio on the QImage, but that would still need to be kept in sync with repaint rectangles.

The band of image rows that update returns is in image pixels. repaint expects widget pixels, so I need a helper that divides by the ratio and rounds outwards with toAlignedRect, so no fractional row is left stale. An empty rect passes through unchanged. The pointer mapping has to scale as well, which is why both widgets call pointer_.setScale. Tests should check that widgetArea is the identity at ratio 1 and covers the band at 1.5. At 1.5 the rounding matters: image coordinates that are not multiples of 3 map to fractional widget ones.